The foundation layer still uses the old naming scheme. Headers carry an "FCData" prefix, and types carry a "T" prefix such as TViewFilter. The naming is cryptic and inconsistent with newer code. Headers and types should get plain descriptive names across the project so the code reads consistently, and behaviour should stay exactly as it is.

This file handles pane selection. It pulls in the row-map and row-text headers under their old FCDataRows and FCDataText names. DropSelectionHiddenBy takes a TViewFilter and holds the saved FolderFilter and the current Hex/Text filter in TViewFilter locals. The foundation rename gives these headers and the enum new names, and this file has to follow it or it will not compile. Its only real dependencies are the include lines and that one type name. The logic stays untouched: swapping FolderFilter, building the line map for the candidate filter, marking the shown lines and restoring the map all remain as they are.

I am doing a straight rename rather than leaving compatibility aliases for the old names. Aliases would let the old prefixes linger, and every other caller is being updated in the same pass anyway: the benchmark, the tests, find/search, the renderer and navigation. The enum values such as vfAll and vfDiff keep their names, so only the type spelling changes. The existing PaneSelection test, which checks which selections each filter drops, should still pass unchanged apart from its own include and type renames. I still need to grep for any leftover "FCData" or "TViewFilter" references.